TextLength and CompareTexts are hot paths, and both spend more time per byte than they need to on long strings. TextLength checks at most 64 bytes per loop turn. CompareTexts goes one 16-byte block at a time and tests on every block whether the unaligned string is near a page end, and it also pays for the case-fold setting on every byte even when folding is off. I want both faster on long texts. Results, including the case-insensitive mode, must stay exactly as they are. Neither routine may ever read memory from a page the strings do not occupy.

TextLength first masks the aligned block that holds the start. It then checks single 16-byte blocks up to a 64-byte line, and after that takes whole lines, folding four blocks with `_mm_min_epu8` and comparing once against zero. When a line holds a zero, it rescans the line block by block. CompareTexts loads the first 16 bytes of each string through LoadWithinString. After that it reads one string in aligned blocks and the other at the same offsets, one block per turn. LoadWithinString checks the page offset on every call, and its byte-copy fallback sits inline. The fold is a vector ORed in whatever the mode, so the non-folding mode still pays for it.

For TextLength I widen the stride to 128 bytes. An aligned 128-byte run can never span two pages, so reading all of it past the terminator is as harmless as the 64-byte lines are now. To reach a 128-byte boundary, I step single blocks to a 64-byte boundary and then check one 64-byte run. I fold these checks into a small helper that takes a block count. Whichever stage finds a zero stops advancing, and one final block-by-block loop finds the exact byte. That loop replaces the nested rescan. There are two exits into it: the single-block loop stops on an unaligned block, and the 64-byte check leaves `block` on a boundary that is 64-aligned but not 128-aligned. The second path must skip the 128-byte loop. The final loop reloads the blocks of the stage that hit, up to the one holding the zero, which costs at most eight cheap loads.

For CompareTexts, the per-block page check is the real cost. Instead, after each single block I work out how many whole 64-byte runs fit before either string reaches the end of its current page. The count is the smaller of the two page remainders divided by 64. I compare those runs four blocks at a time, with aligned loads for one string, plain unaligned loads for the other, and no further checks. When a run shows a stop, I break out. The outer loop's `offset += 16` then lands exactly on that run's first block, and the careful single-block path locates the byte. The same holds when the runs simply run out near a page end. The byte-copy fallback becomes a separate cold, non-inlined function, so the hot path stays small. I put the unaligned load in the shared internal header next to LoadBlock, since the search code probably wants it too.

I also want the fold out of the loop, so I make the comparison a template on folding and have CompareTexts dispatch on `mode`. I build one vector that is zero wherever the texts stop. That lets four of them combine with `_mm_min_epu8` like the length scan, instead of OR-ing masks. Without folding, min(x, cmpeq(x, y)) is zero where the bytes differ, and where they are equal it keeps x, which is zero only where both end. With folding, bytes that match once bit 5 is set give 0xFF, and I take the min with min(x, y) so that either text ending still stops. That matters for a terminator against a space, which become equal once bit 5 is set.

The old code relied on the aligned string's blocks never leaving its page. In the new run loop both strings are bounded by the explicit page-room count, and the aligned one's first block after the prologue is still a whole aligned block. The no-sanitize attribute has to go on the templated worker, because that is where the over-reads now happen.

Tests should place strings so they end just before an unmapped page, at every start alignment modulo 128, with terminators at each position across the 16-, 64- and 128-byte stages. Comparison tests need differences and endings inside and across the four-block runs, strings whose unaligned side runs into a page end, equal strings, prefixes, and folded cases. Those include a terminator against 0x20 and bytes that differ only in bit 5.